When a long integer polynomial division runs on transforms and the lift misses, the steps stop at some term. Today the remainder is then recomputed in full from the dividend, quotient and divisor, even when only a few low quotient terms are dropped. That full recomputation dominates the cost when the stop comes in the last steps. The wanted outcome is the same exact result at a cost in proportion to what is actually dropped.

In finishByTransforms, when remainder[top] is not divisible by b, the steps stop at term t. The code then clears the quotient terms below t + 1 and rebuilds the remainder through wideRemainder(a, quotient, divisor), which is a full product. Most stops probably happen near the end, where t is small. Dropping those terms only changes remainder = a − quotient·divisor by the dropped terms' multiples of the divisor. So I can add quotient[t]·divisor[i] back into remainder[t + i] for each dropped t, and then clear those terms. That costs end × divisor.size() multiply-adds.

I keep the full recomputation as a fallback when end × divisor.size() exceeds remainder.size(), since past that point the product is no cheaper done directly. The order matters: in the direct path the terms must be added back before clearBelow zeroes them. In the fallback, clearBelow comes first, as before. Each product is widened to int64 before it goes into the Int128 remainder, so nothing overflows, and the indices t + i stay in range because t < end. A test should compare divideByTransforms against divideBySteps on cases that stop at small and at large t, so both paths get exercised, and check that the remainders match exactly.